The try-on browser fills its box enlarged 1.4 times about the centre. Today that is done by making the browser 1.4 times larger than the box in each direction and zooming the page by the same amount, so the browser renders about twice the pixels that ever reach the screen. It also has to reapply the zoom after each load. The page should still lay out in box-sized CSS pixels and appear enlarged the same way, without smoothing. Taps must land where they appear. Permissions, the throwaway profile, pop-up blocking and the console messages must all work as before, on both the software and the OpenGL rendering paths.

Right now `WebViewHost` builds a `QWebEngineProfile`, a `QWebEnginePage` and a `QWebEngineView`. `placeView` sizes the view to `scale` times the box and shifts it by a negative offset so only the middle five sevenths show. `setZoomFactor(scale)` is applied before loading and again on every `loadFinished`, because Qt keeps zoom per host and may reset it on navigation. This makes the page lay out in box-sized CSS pixels and map pointer positions back on its own. The cost is that Chromium rasterises a surface of about 1.4 × 1.4 times the box, roughly twice the pixels, and all of the extra falls outside the box. On a machine that often runs the software scene graph, that is wasted work.

What I want is for the browser to draw a surface of the box's own size, times the device pixel ratio, and have something else enlarge that picture. A painted transform on a widget would not map input back, which is why the old code avoided it. Qt Quick does both: an item scaled inside the scene graph gets its pointer events mapped through the same transform. So I host a `QQuickWidget` and load a QML scene from `qrc:/kiosk/web_view.qml` that holds the WebEngine item, named `web`. The scene scales the item about the centre with smoothing off, reading `host.scale` through a constant `scale` property.

The signal wiring moves into QML, which calls back into the host through invokables:
- `pageAsked` turns a kind string into `Feature` and re-emits `permissionRequested` with the raw Qt feature value. `answer` passes the decision back through the root object.
- `pageFailed` and `renderProcessEnded` keep the console lines. `pageFailed` now carries the error text as well.
- `popUpDenied` logs refused windows. The transparent background and the refusal of new windows become the item's own settings.

Tests used to reach into `view()->page()`, which no longer exists, so `runJavaScript` goes through the root's `run` method with a numeric id. The callback sits in `m_scripts` until `scriptAnswered` takes it. A result that never comes simply leaves the entry behind, and the caller's callback has to tolerate being called after it stopped waiting.

On set-up I check that the QQuickWidget's status is Ready and that the `web` item exists. If either fails, I log the QML errors joined together and stop, as the other set-up failures do. I make the profile off-the-record explicitly. The destructor deletes the surface before the profile, keeping the rule that a page must not outlive its profile. The clear colour is black so anything the page leaves undrawn matches the surroundings. `resizeEvent` now just keeps the surface at `rect()`, since the scaling happens inside the scene.

Other files change with this:
- The header swaps its types and adds the new accessors `surface()` and `browserItem()`.
- `Runtime::prepare` must call `QtWebEngineQuick::initialize()` before the application object exists.
- To test the GL path on a virtual display, I let `KIOSK_GPU=1` or `0` override the `/dev/dri` check.
- The build probably needs the QML resource and the Qt Quick and WebEngine Quick modules, which I still need to check.

The screen test should load a canvas as large as the page whose middle five sevenths are a one-pixel yellow and blue checkerboard with magenta edges. A grab of the screen should then show no magenta inside the box and no blended colours, which proves both the framing and the absence of smoothing. The test should also pin down:
- that a tap lands at the expected page coordinate;
- that permission requests reach the dialog;
- that scripts run through the host;
- that nothing persists between visits.

All of it should run once on the software path and once on the OpenGL path.